The batch duty-schedule output spells out its own CSV header and its own speed, power, efficiency and sound cells. Other duty CSV output in the project probably writes the same columns. Having two copies means a change to a column name, a unit suffix or the number formatting in one place can quietly leave the other behind. Then spreadsheets built from the two outputs stop lining up. I want the schedule output's header and duty-point cells to come from the same definition as the rest of the duty CSV output. The text and values written today must stay exactly as they are.

Today OutputHeader assembles the header by hand: "tag", flow and pressure with their unit labels in parentheses through a local WithUnit helper, then "model", "speed (rpm)", "power (kW)", "efficiency (%)", "sound (dB)", the figure-of-merit columns from FigureCsvHeader, and "status". DutyRow fills cells 4 through 7 itself, and only when answer.Point.Computed is set, passing DutySpeed, DutyPower, DutyEfficiency and DutySoundPower through RoundTripNumber. The figures already come from shared helpers, FigureCsvHeader and FigureCsvFields. The point cells and the header are the only parts still written by hand.

I'll have OutputHeader return DutyCsvHeader, handing it the two unit labels so the caller still decides the units. DutyRow will copy the result of PointCsvFields into the row at a new kPointColumn of 4, the same way the figures are copied at kFiguresColumn. WithUnit then has no users and goes. I'm not adding another local formatter, since that would just be a third copy.

The copy has no bounds check, so the edge cases matter. PointCsvFields must return exactly four strings, filling the slots from 4 up to kFiguresColumn at 8. If it returns more, the figures copied after it write over the extra cells. When Point is not Computed it must return four empty strings, because those cells are blank today. DutyCsvHeader must still produce kColumns (15) entries in the same order, or the header and the rows will no longer line up. A test should check the full header text, including the unit labels, and the four point cells for both a computed and an uncomputed point. It should also confirm that the figures and status columns are unchanged.